The game logic tells the view which picture index to show in each cell. It does this by casting the cell's content to an int, and adding 2 when the cell is selected. That ties the logic to how the picture array is laid out. The test doubles record and print raw numbers, so a failing test reads as "11111113" or "{6, 5, 6}" and someone has to look up what 3 or 6 means.

The view should instead be told what a cell holds and whether it is selected. The sound toggle should follow the game's own state, not read back the check mark. Test failures should name cues and pieces in readable terms.

Right now GameController::showNormal passes static_cast<int>(Cells[cell]) to showCellPicture, and showSelected adds 2 to that. So the logic depends on the numeric order of the piece values matching the pic array, and the view seam speaks in picture indices. I'd rather the seam be showCell(cell, piece, selected). Form1 then maps that to a picture and a spoken name, and the picture arithmetic lives in one place. The recording view also stops needing a constructor that fills cellPic with BallPic. A struct of piece and selected, with a default of Ball and not selected, says the same thing: the design shows balls.

cellsText now prints 'b', 't' or '.', upper case when selected, keeping the space around cell 9. The start picture becomes "bbbbbbbb . tttttttt". RecordingCuePlayer stores Cue values directly in a Cues vector, and cueName gives names for the event log. A cuenames.h is probably needed so that QCOMPARE prints Cues by name. Every expectation written as std::vector<int>{6, 5, 6} has to be rewritten as Cues{Cue::Select, …}, and the Q_DECLARE_METATYPE in the controller tests changes to Cues.

sound1_Click currently reads soundChecked() from the view and writes its opposite back. I'll flip SoundOn and push that to the check mark instead, which lets soundChecked leave the view interface. The form tests should pin the mapping directly. Each of empty, ball, tile, ball selected and tile selected should show the right picture, or none for empty, and each should carry an accessible name such as "Cell 5: tile, selected". The controller tests keep their coverage of the sequences but state them in names.